Loading a long events file is slow, and it gets slower as the list of rows grows. Each row is read from several sections one key at a time. On top of that, every section gets a key index the moment the file is parsed, even when nothing looks a key up. Reading all the rows should cost about one pass over each section and should not depend on a per-key lookup. The values read must stay exactly as before: the same key rules, the first of two duplicate keys wins, and values are truncated the same way.

Today, finish() in IniFileParser calls indexKeys on every section, which builds a folded-key map for all of them at parse time. The rows are then assembled in two steps. rowKeys walks keys() for each named section, keeps the keys that are plain decimals with no leading zero, at most 10 characters, and no greater than count, then sorts and de-duplicates them. For each resulting number, storedRows converts it back to a string and calls readString on four sections. Each of those calls folds and hashes the key. On a large file that means a string allocation and a hash lookup per field per row, plus an eager index over sections whose keys are never looked up by name.

I want a bulk read on IniFile: numberedValues(section, last). It scans a section's lines once and keeps the ones whose key is a row number no greater than `last`. It orders them by number and then by line, so that among equal numbers the earliest line wins, matching value()'s "first of equal keys" rule. The values go through firstCharacters with kMaxValueLength, as value() does. The row-number test moves into IniFile as a small helper that keeps the old rule exactly: non-empty, at most 10 characters, no leading '0', digits only. A file the program wrote is already in order, so I check is_sorted and only sort when the check fails. I could keep calling value() per key with a cheaper key type, but that still pays one lookup per field. A single linear walk is the honest fix.

Then the key index no longer needs to exist up front. I make keyIndex and an indexed flag mutable on Section, and replace indexKeys with a static keyIndex(const Section&) that builds the map on first use and returns it. value() goes through it. writeString must call it before emplacing, or a write to a not-yet-indexed section would add a duplicate line instead of overwriting the existing one. The parser stops indexing sections. Anything else that touches s.keyIndex directly still needs a look, because it would now see an empty map. The mutable members also mean concurrent const reads of one IniFile probably aren't safe to share without care. That is worth checking.

On the caller side, storedRows builds one cursor per field section: dates, notice with a "0" default, events, and pending with pendingDefault. Row numbers only increase, so each cursor advances monotonically. The set of row numbers is the union of the numbered keys of the requested sections, merged with set_union because each list is already sorted and unique. rowKeys goes away along with its declaration. Unrelated but cheap, the reminder list can reserve rowCount times kItemsPerReminder up front.

Tests should cover several cases. Duplicate numeric keys should return the first one's value. Keys like "01", "+1" and eleven-digit numbers should be skipped, and numbers above `last` excluded. Out-of-order files should come back sorted. Values longer than kMaxValueLength should be truncated. writeString on a freshly parsed file should replace an existing key rather than append one, and value() should still find keys case-insensitively. storedRows should give the same rows as before, including fallbacks for missing fields.